When a serial device goes silent and the port reconnects, detection scans every serial setting again. That can take minutes while the unit is already answering again. Once a scan has found the device, a reconnection should try only the setting it was found at, so an attempt made while the unit is silent fails in seconds. Changing the address settings should bring the full scan back.

Right now connectAndDetect calls detector.detect(hint, m_allowSerialScan) with no memory of earlier results. So every reconnect on a port with a bare name, where m_allowSerialScan is true, walks the whole settings table again. The line settings the previous attempt left on the connection say nothing reliable about where the device actually answered. Because of that, I don't want to rely on the connection's current config. I want to remember what a successful scan found. I'll keep two things in DevicePort: m_foundSetting, the detector's settingIndex() when detector.isScanning() is true, and m_foundHint, the hint that success used. On later attempts I pass the setting as a new argument to detect, but only when the hint matches the one stored. A different hint means a different device guess, so that gets -1.

m_foundSetting starts at -1 and m_foundHint at 0. applyAddressSettings must reset m_foundSetting to -1 whether the address parses to explicit settings or is a bare name, because a bare name is meant to bring back the full scan. The header comments on connectDevice and applyAddressSettings need to describe this. The detector side, with its extra detect parameter, still needs a look. Tests should check three things: after one successful scan, a reconnect with the same hint tries only that one row; a different hint scans everything; and a call to applyAddressSettings clears the remembered row.